Today the coordinator never checks that records a writer was told were written actually survive. A writer can finish cleanly, the file system can later lose its last acknowledged records, and the run still passes. Writers and readers each state at the end what they wrote or verified, and agents can look at the logs once every process has ended. The coordinator should gather both and fail the run when acknowledged records are neither verified by a reader nor still found on disk.

Right now handleMessage sends every forwarded "line" event to one of two places. Lines with kind "retry" go to noteRetry. Everything else goes to noteDiagnostic, and the first diagnostic stops the test. The agent will now forward each process's final account as a line of kind "account". If I leave the dispatch alone, that honest end-of-run statement would be treated as a defect and would stop everything. Agents will also answer a "look" command with a "look" event listing what each path holds, and the coordinator ignores that event today.

So I add a branch for "account" that runs the line through classifyLine, which means including output_lines.h. The parsed account goes into the Process's new fields. For a writer that is last_written and client. For a reader it is told_verified and the verified map. The role has to match the kind: a writer's account must come from a writer and a reader's from a reader. If an account line doesn't match its sender, I don't drop it quietly; it goes to noteDiagnostic, since something is wrong. For "look", I parse each entry in places with lookFromJson, tag it with the host's name so a missing path can be named, push it onto w.run.looks, and set host.looked. The verdict code then hands run.looks to judgeLooks and judgeAcknowledged.

The tests need to cover a few cases. A writer's acknowledged count above both what readers verified and the highest on disk must be reported as missing, and a path that holds none of its records must be named with its host. A writer that says nothing (last_written of -1) must not count as a loss. Neither must a reader without an account, or a look that stopped at a defect.